The watermarking window has no test coverage for three promises it makes. First, it should write exactly the same bytes as the command-line tool when given the same photos, watermark slots and settings. Second, closing the window during a run should hide it at once, finish the photos already in progress as complete files, start nothing new, and leave the shared work folder empty. Third, our run and our close must not touch another running instance's folder inside that shared work folder. Without tests, any of these could break silently.

The window tests already drive a real main window through a Scene with a photos folder, a program folder and a watermark. They drop files, tick numbered slot checkboxes, and wait for a run with runAndWait. Nothing in them compares the window's output with the command-line path, checks closing during a pass, or checks that the window stays out of another instance's work folder. These tests add no behaviour. They pin down behaviour that users rely on and that is easy to break without anyone noticing when the worker or shutdown code changes.

For the equality test I build five photos of different sizes, with jpg and png alternating so both encoders are exercised. The pixel patterns are non-trivial so that differences in compression or compositing show up. I also make a second watermark with a diagonal stripe pattern and put it in slot 5 beside the scene watermark in slot 2. The settings are changed to {5, 13, 4} after the window is built, which probably proves the window reads settings at run time. The same job then goes through a CLI helper, runCliJob in tests/app/cli_job.h, which I expect to return the number of files written. I compare against 10, five photos times two slots. The test also checks that both sides produce the same file names per slot and that every file matches byte for byte. Byte equality is stricter than pixel equality, which is what I want: the two paths should share one writer.

For closing mid-pass I use twelve 900×700 JPEGs so the pass lasts long enough to interrupt. I hook the progress bar's valueChanged signal and call close from there, but only once the value is non-zero, pumps is at least 2, and the window is still visible. That keeps the close inside slot 1's pass and stops it from firing again. The assertions are that close() returns false, because the window ignores the event while workers finish, and that the window is hidden at once anyway. Fewer than twelve files should exist. Every written file must start with FFD8 and end with FFD9, which catches truncated JPEGs. No folder should have been opened, and program/temp must be empty afterwards. The exact count depends on timing, so I only bound it from above.

For the other-instance test I create an InstanceFolder from batch/work_folder.h inside program/temp before the window exists, and write a working-copy file into it. After a normal run and a successful close(), that file must still exist. The temp folder must list exactly the other instance's folder name and its ".lock" sibling. This means our own folder was cleaned up, and the cleanup did not sweep folders that a live lock still guards.

Edge cases worth noting: the equality test needs the CLI output in a separate root so the two outputs cannot collide. The CLI's work folder is also separate, so its temp files do not interfere with the window's temp assertions. The close test depends on pumps counting progress updates across passes, and that still needs a check against the fake services.

Beyond the two new includes, the helper header and its build entry have to exist. The test target probably needs to link the batch library. If the window does not yet behave this way on close, the shutdown path will need work in the window code.